Several view source files each define their own file-local points-per-metre constant, and some share other helper names too. When these sources are compiled together in one translation unit, the identical names clash and the build breaks. Each file's names should be distinct, with no change in behaviour.

This file defines `kPointsPerMetre = 32.0f` in an anonymous namespace and uses it in `onNinjaLogFx` to place the ninja log at the kelvo's position. The fish bomb, pickup helmet, projectile, coconut crab, pawn and trigger views each do the same thing. An anonymous namespace only keeps a name unique within one translation unit. Once sources are merged into one unit, probably by a unity-style build, the repeated definitions become redefinitions. A single shared constant in a header would also fix this, but each file keeps its own local value, so I take the smaller step and give each file's copy a prefix from its own file. Here that gives `kKelvoVEffectsPointsPerMetre`.

The value stays 32.0f, so the log's position does not change. The longer name pushes the `setPosition` call past the line width, so I wrap it. `kAttackFrameDelay`, `kShotFrameDelay` and `kAimSectors` stay as they are, but I still need to check that no other file defines them. The other views get the same treatment, including `kDegreesPerRadian`, `kSlowSpeed` and the trigger's `frameName` helper. The check is that a build with merged sources compiles and that sprites appear where they did before.